The local test service that integration tests start only speaks plain HTTP. Because of that, no test can run the program against an HTTPS endpoint. In particular, nothing checks that the chunks of one sending share a single connection, and so a single TLS handshake, instead of reconnecting for every chunk. Tests should be able to ask the helper to serve HTTPS with a given PEM certificate and key before starting it. The helper's base URL should then use https, and its own control requests should trust that certificate, so a test can read the request log over TLS.

Today LocalService::start launches the Python service with a data folder, host 127.0.0.1 and port 0, followed by whatever extra arguments the test passes. baseUrl always returns an http URL built from the discovered port. control posts JSON to /_control/<path> through a private QNetworkAccessManager with no proxy and the default SSL configuration. Once the service serves HTTPS with a self-signed test certificate, control would fail verification, and the URL the test writes into the program's settings would have the wrong scheme.

I'll add a setter, useTls, that stores the certificate and key paths and is called before start. When a certificate is set, start passes them on as --tls-cert and --tls-key ahead of the extra arguments. baseUrl picks https whenever a certificate path is stored. In control I read the PEM file and append it to the default configuration's CA certificates, then set that configuration on the request only. I could have put the certificate in the process-wide default configuration from the helper, but then it would be trusted silently by the program under test. The header comment states the intent: the program trusts the certificate only once the test adds it to the default configuration itself. Keeping the trust per request in the helper preserves that split. If the file can't be opened, I still apply the default configuration, and verification will fail loudly, which is what I want.

Certificate and key are stored together and the empty certificate path is the only switch, so setting a certificate without a key would pass an empty --tls-key. That is left to the service to reject. The service probably needs its own --tls-cert/--tls-key handling and a "connection" number per logged request. A certificate generator script is also mentioned, and the uploader moves to a per-sending upload connection. Those live elsewhere and still need a look.

The test should start a TLS service, trust its certificate globally, sign in, and send a multi-chunk content. It should then assert through the control log that every chunk request of that content carries the same connection number.